The capture host always steps through the file at the module's own frame delay (its delayMs). There is no way to capture at a different pace. Users want to ask for a frame rate on the command line, for example `--fps 50`, and get frames whose render positions advance by that rate, still offset by the latency. The host should also report what it did, as a line like "captured 12 frames of 25 ms". Then a user can check the frame duration actually used, whether it is the default or the one asked for.

Today the probe test runs the host with `--frames 12` and checks each render line and each saved frame against `RenderPosition(k)`. That helper probably computes k frames of `DelayMs` in samples plus `LatencyFrames`. The test covers one pace only, the module's delay. It also never looks at what the host prints beyond the exit code. The host is about to accept `--fps` and print a summary of frame count and duration, so the test has to pin down both the default pace and a requested one.

I loop over two cases: no extra option, expecting `DelayMs` and "captured 12 frames of 25 ms", and `--fps 50`, expecting 20 ms frames and "captured 12 frames of 20 ms". Both runs share one fixture, so leftovers from the first could make the second pass by accident. Before each run I delete the log, so `LinesStarting(ReadLines(log), "render ")` only sees the current run's 12 render lines. I also point `frames` at a folder named after the frame duration, so `FirstPixel(k + 1)` and the check that frame 13 does not exist only look at this run's output. A `SCOPED_TRACE` with the options string tells me which pace failed.

The expected position moves inline as `int64_t(k) * pace.frameMs * Rate / 1000 + LatencyFrames`. I multiply before dividing, in 64-bit, so the integer result matches what the host should compute. 50 fps gives exactly 20 ms, so the sample positions have no rounding to argue about. Rates whose frame length is not a whole number of milliseconds are a separate question I leave out of this test. `RenderPosition` may end up unused after this; I still need to check its other callers.

On the host side I need to parse `--fps`, turn it into a frame duration that replaces delayMs when it is given, and use it when stepping render positions. It must still add the latency. I also need to print the "captured N frames of M ms" line. The test then pins down the w0/w1 sample bytes, the red and green pixel values, the blue marker `FromRender`, the summary text, and the stop at exactly 12 frames for both paces.